The CLI misbehaves when picking a terminal. If two saved terminals share a name, it silently takes the first one. With --device, the options --port, --https and --user are quietly ignored. And a password the terminal already rejected can be sent again on every run.

Wanted outcome:
- Ambiguous names and contradictory options are refused as usage errors.
- A rejected password is not resent unless the operator asks with --retry-login.
- Messages name terminals the way the operator knows them.

Today savedDevice() walks the stored list and returns the first entry whose id or name matches --device. The commands module repeats that same loop in its own findSaved helper. So a duplicated name can open the wrong door without any warning. I'll add a savedDevice(nameOrId) overload that:
- looks the name up through devicesNamed;
- returns the match when there is exactly one;
- throws "no saved terminal is named …" when there is none;
- lists the candidate ids when there are several.

The no-argument savedDevice() then defers to the overload when --device is given. I'll drop findSaved so devices edit and remove share the same check. Upserts that hit DeviceNameTaken should likewise become UsageError.

GlobalOptions.user currently defaults to "admin", so a given --user cannot be told apart from an absent one. Making it optional lets parseGlobal reject --port, --https, --user or --trust-certificate without --host. The --device/--host conflict check moves there too, ahead of service(). For --host, the username falls back to the config's default.

I'll add a retryLogin flag that calls allowRetry on the service, and a deviceName() for error texts. The unsaved config no longer gets the "cli" id, probably so the login guard keys it by address.

Tests should cover:
- a duplicate name raising an error that lists the ids;
- --user with --device being a usage error;
- --retry-login being accepted after the command.